The tensor file reader needs two fixes. A record whose values spell NaN, infinity, minus infinity, a denormal, -0 or something too large for a double (such as 1e400) should load as the numbers written rather than make a whole, well-formed file count as unreadable. A damaged file with a huge one-field matrix line must still be refused cleanly. Real field files contain such values and such damage.

I'm adding a test that writes a single record. Its header line holds the frequency 4.9e-324, then nan, inf, -inf, 1e308, -0, 1e400, 2 and 3, followed by four matrix lines of eight values each ending in nan. The test expects `readTensorFile` to succeed and give one record and one impedance. Frequency, rho and phase must come through as written. The imaginary part of `matrix[3][3]` must be NaN. My guess is the current number parsing trips on some of these: the special spellings, a value that underflows to a denormal, or one that overflows, probably because it treats a failed or inexact conversion as damage. I still need to check which conversion the reader uses and what it reports for overflow. An out-of-range value like 1e400 should become infinity, not a refusal. I won't assert on the -0 and 1e400 fields. The test pins what the other fields read as.

The damaged-record table also gets a row that follows the header with one megabyte-long line made of a single field. Like the other rows there, that file must be refused as damaged. It must not be mistaken for a matrix line, and it must not cost much to reject. So whatever I change in number parsing has to stay strict about field counts, and it must not grow work with line length beyond a simple read.